The cookie extension keeps its error-raising helpers scattered across the files that first needed them. Raising the "Invalid name=value fragment" error during parsing, the missing-attribute error on None and the lookup of the imported datetime type each live in one file, next to unrelated code. The includes also lean on one broad shared-state header instead of naming the pieces each file uses. I want the helpers grouped where every file can reach them and each source file to declare what it depends on, with no change in what Python code observes: same exceptions, messages and chaining.

In this file the parsing support defines `raise_invalid_pair` itself. It turns the fragment into bytes and searches it for "=" through `split_value`. If that search unexpectedly succeeds, it raises a SystemError. If the search fails with a ValueError, it builds a new ValueError whose message is "Invalid name=value fragment: " followed by the repr of the bytes. It sets the search error as that error's context, so the chaining matches what the interpreter would produce. If building the new error fails, the failure is raised instead, still with the search error as its context. None of this is specific to header parsing. It is an error helper, and its siblings, such as `raise_none_has_no` in the date code and `datetime_type` in the properties code, are in the same position.

I am moving the helper out rather than exposing it from this file, because the other files are getting the same treatment. Error raisers go behind one errors header. The cached constants, the imported types and the stdlib bindings each get their own header. This file keeps calling the helper by the same name and includes those headers, since it also uses the constants, the imported `unquote` and the bindings. The body has to move unchanged: the order of the context calls and the `PyErr_GetRaisedException` handling are what make the traceback look native. Other users of the old shared-state header probably need their includes split the same way, and I still need to check that nothing else defined these helpers locally.

A test should parse a header with a fragment that has no "=". It should assert that the ValueError message includes the bytes repr, and that `__context__` is a ValueError from the failed search. Existing parser tests should pass unchanged.